When Surface::Attach is called while a depth renderbuffer is still attached, it throws. But by then it has already recorded the new texture, bound the framebuffer and changed the viewport. A rejected Attach should leave the surface and GL state exactly as they were.

Right now Attach checks RequireCurrentContext first. It then sets attached to the new texture, binds framebuffer through Fbo(), and sets glViewport to the texture's width and height. Only after that does it check depthAttached and throw the logic_error "You forgot to detach renderbuffer". So a caller who catches that error is left with a surface that points at a texture it never attached. The framebuffer binding and viewport have also been changed, and the depth buffer still has the size of the earlier texture.

The fix is to run the depthAttached check right after the context check, before anything is changed. The bookkeeping and GL calls then only happen once nothing can throw. I'd rather do that than restore state after a throw, because restoring would mean tracking the old binding and viewport.

A test should attach a renderbuffer, call Attach with a different texture, and expect the throw. It should then confirm that attached still refers to the original texture and that the viewport has not changed. A normal Attach with no depth buffer attached should behave as before.